Two places parse numeric character references such as "&#228;" and "&#xE4;" with their own copies of the same loop, and the copies disagree: one reads up to ten digits, the other only eight. A reference one of them accepts can be rejected by the other. Both should recognise the same references and differ only in which characters they keep.

Today CharacterReference walks from at + 2, takes an optional x or X, and reads up to ten digits into a uint64_t. It then requires a ';' and a value that is at most 0x10FFFF and passes IsCharacter. AsciiReference does the same walk but stops after eight digits, uses an unsigned, and keeps only values from 1 up to 0x7F. So a reference with zero-padding past eight digits is handled differently by the two. Neither checks that text[at] is '&', and only AsciiReference checks the '#'. I plan to write one inline helper, CharacterReferenceAt, in the shared header next to the ASCII string utilities. It checks "&#", reads up to ten digits into an unsigned long long, and returns the length including the ';', or 0. Ten digits keeps every number that can name a character, and the value cannot overflow.

Each caller keeps its own range test: IsCharacter and the 0x10FFFF limit here, 1 through 0x7F in AsciiReference. A shared helper is better than aligning the two copies by hand, because they would drift apart again. Tests should cover nine- and ten-digit padded references in both callers, an eleventh digit being rejected, a missing ';', a bare "&#" or "&#x", and upper-case X.